The config fetch test for configurations at the edges of their ranges only checks the happy case: 500 audiences of 100 filters each, with settings that allow exactly that, are stored whole. Nothing covers what happens just past those limits. Too many audiences, or one audience with far too many filters, should still let the configuration itself apply. The audience checks should keep or refuse audiences as the settings say, log the matching monitor line, and raise no error report. This behaviour needs to be pinned down so it cannot quietly break.

Today the test builds one payload of 500 audiences with 100 filters each. It sends it as version 7, with settings "measurement.audience.max_count" at "500" and "measurement.audience.filter_max_count_per_audience" at "100". It then expects version 7, 50000 rows in event_filters and the etag "t7". A second block then sends a deeply nested program as version 8. Only the exact edge is exercised. The over-limit paths, where the audience checks refuse audiences, are never reached from this test.

I want three situations under the same settings. The existing 500-by-100 payload stores 50000 filter rows. A payload of 1000 audiences of one filter each is over the audience count limit: none of it should be stored, the previous 50000 rows should remain, and monitor line 6008 should appear once. A payload with one audience of 100000 filters followed by one audience of a single filter should skip only the oversized audience. That leaves exactly one filter row and logs monitor line 6009 once. In every case the version and etag should still update, because the configuration applies even when audiences are refused. And world.reported(23135) must stay false, since refusing an audience is expected handling and not a fault worth reporting.

Rather than copy the payload builder three times, I'll make a small table of cases. Each case has a name, a list of (count, filters each) groups, the expected event_filters row count, and an optional monitor code where 0 means none. The builder walks the groups with one running audienceID, so audience ids stay unique across groups and the comma logic stays correct. SCOPED_TRACE with the case name keeps failures readable. Separate tests per case would lose something I need. The second case's expectation of 50000 only makes sense because the first case stored those rows. The ordering is the point, so one loop in one test fits.

Each fetch needs a fresh, larger version. The fetch path probably ignores configurations whose version is not newer, so I start a counter at 10 and increment it before each case, giving 11, 12 and 13. The tag is derived from the version so the etag check is distinct per case. Monitor lines are cleared at the top of each iteration so that counting exactly one line of a given code reflects that case only. Asserting size 1 rather than non-empty also catches a check that logs once per audience, which would flood the monitor in the 1000-audience case.

The program block that follows used version 8, which is now below what the loop reaches. I'll move it to version 20 with data id "d20" and tag "t20", and update its version expectation. That leaves room if another case is added later. Its behaviour checks do not change.

What the test pins down is that the configuration is applied in all three cases. An oversized audience count refuses all the new audiences and leaves the stored ones untouched. An oversized filter list drops only its own audience and replaces the old rows with the rest. Each refusal emits its monitor line exactly once, and no error report is raised. Whether the refusal paths themselves need code changes to meet this still needs a look at the audience checks.